In the recipient section, the status message beside the Validate button wraps into a narrow column even when it is short. It should use the free space in that button row, wrap only when it is genuinely long, and sit next to Validate, which must stay at the right.

Right now the button row puts a stretch of factor 1 before the status label, and the label itself has factor 0, aligned vertically centred. Because the label word-wraps, its width is negotiable, so the layout gives the free space to the stretch and squeezes the label. Even a short message then breaks over several lines. Turning word wrap off would fix short messages, but long ones would widen the section, so I keep wrapping and change who receives the space.

I give the label a stretch factor of 1 so it takes the free width, and right-align its text vertically centred so it still hugs the Validate button. I keep a stretch before it but drop its factor to 0. When there is no status (probably the label is hidden then), that spacer still expands and keeps Validate at the right edge. A test should check three things: a short status stays on one line, a long status wraps without widening the row, and Validate stays at the right edge whether or not a status is shown.